A system file that begins with the UTF-8 mark but has a byte that is not UTF-8 must be refused, and the message must name the right line. Today this is only tested where lines end with CR LF. Older or hand-edited files can end a line with a lone CR, and such a break must count as a line the same way. Otherwise the line number in the message is off. This must hold whatever the read chunk size is.

The test AnUnmarkedFileIsUtf8OnlyWhenAllOfItIs builds `damaged`, which is the BOM followed by `mixed`. It reads `damaged` in chunks of 1 MiB, 1000 bytes and 1 byte. For each size it expects Failed, TextFile::NotUtf8Text(horseLine + 1), and an empty SystemName. Every line break in that input is CR LF, so nothing checks that a lone CR also counts as the end of a line. A lone CR is the hard case when chunked. With a 1-byte chunk, the reader sees the CR at the end of one piece and cannot know whether an LF follows. If the counter waits for that LF, or counts the CR twice, the line number in the error comes out wrong.

I'll make a second input, `afterACr`. I find the position of "\r\n\xC5" "by" and remove the LF just after the CR, so the bad line now follows a bare CR. I assert that the cut was found (greater than 0) so the test can't quietly test nothing. Then I loop over both inputs and all three chunk sizes, expecting the same line number every time. The error message notes "after a CR" so a failure shows which input broke. If the line counter doesn't already treat a lone CR this way, it will probably need a fix too.